The tool that renders the documentation's layout pictures has no picture of a best guillotine layout drawn in one of the halved methods. 打ち返し and くわえ返し appear only with grid layouts. I want one more picture: the 91 x 55 job, with 3 mm gutters and no extra margin, laid out as the best guillotine layout on 打ち返し's half, on the second sheet. This shows readers how that view looks when the sheet is split into halves.

Today the drawing program walks a fixed array of seven Drawing entries. Each entry is a job, a sheet index, the view's object name, an output file name and an optional method index into MethodViews (0 for the whole sheet, 1 for turn's halves, 2 for tumble's). The A6 entries use methods 1 and 2, but only with GridView. No entry pairs OptimalView with a halved method, so the docs have no guillotine-on-half image. I'll add one entry for the job {91, 55, 3, 3, 3, 0} on sheet 1 with "OptimalView", writing layout-91x55-optimal-turn.png with method 1. The array size goes from 7 to 8, and the comment above it gets a clause naming the new picture. The loop already handles whatever entries the array holds, so nothing else in this file should need to change.

Two things still need a look. The test table adds a "全面では (片面・表裏別版):" line, and the new WholeSheetHead gives that head for the whole sheet's figures under the halves. So the rendered window probably shows that head now, and the new picture should come out with it. The test also has a "打ち返し, best guillotine" row. I should check that sheet 1 really gives a guillotine layout on 打ち返し's half for this job, and not an empty result, before I trust the picture. The docs page that embeds the images will also need the new file referenced.